The memory estimate for a silicon lattice undercounts when a wet etching runs. While it starts, the etching maps the table of unit cells with one byte per entry, and the estimate ignores this. Wide, shallow volumes can then pass the check and still run out of memory.

Right now `SiLatticeMemory::estimatedTableBytes` counts only the table itself: `tableCells` for the volume's sizes times `sizeof(std::uint32_t)`. A wet etching also keeps a byte per table entry while it starts, so the real peak is one byte per cell more than the estimate. Usually the atoms outweigh the table and the gap hides. In a wide volume that holds little silicon, though, the table dominates and the shortfall matters. The simplest fix is to charge `sizeof(std::uint32_t) + 1` per table cell inside `estimatedTableBytes`. Adding a separate term in `estimatedBytes` would also work, but then the problem message that reports the table size would still understate it. I also need to update the header comment, which currently describes the table alone.

The test should build exactly that shape: a 300 by 300 by 1 volume with silicon in only one row of the map. It should then assert that `estimatedBytes` is at least `lattice.memoryBytes()` plus `lattice.tableSize()`. I am assuming `tableSize()` stands for the etching's per-entry byte map, and I should confirm that.